A config save clears leftover temporary files of its file, meaning ones that a killed earlier save left behind. Today it removes any regular file with a matching name, whoever owns it. In a shared directory, one user's save can delete another user's file that only happens to look like a leftover. Saves should remove only leftovers that really come from saves of that file, and leave other users' files untouched.

Right now `RemoveLeftovers` lists `dir` and checks each entry with `IsTemporaryOf` against `name`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the entry is a regular file it unlinks it. The owner never comes into it. The only evidence that an entry belongs to a save is the name pattern, and in a directory that others can write to, anyone can create that name. I want to add an owner test. A leftover the saver made is owned by `geteuid()`. A killed save may also have handed the temporary file to the target file's owner before it died, probably to keep ownership across the replace. So a file owned by `keep.owner` has to count too, but only when `keep.existed` says there was a file whose owner we know. Without that, only the saver's own files qualify. Checking `geteuid()` alone would strand the chowned leftovers, which is not enough.

`ReplaceFile` already receives the `FileKeep`, so all I need is to pass it into `RemoveLeftovers`. The comment there should say which owners count. The test has to run as the superuser, since only root can give files other owners, and otherwise it skips. It should make the directory sticky and world-writable and cover four cases. A leftover owned by the saver is removed. One owned by the file's owner is removed. One owned by a third user is kept with its contents unchanged, both when root owns the file and when a different user does. In every case the save itself still has to succeed.